Driving a JSON iteration is slower than it should be. Each pass of the loop looks up thread-local state more than once, and the task finish path does bookkeeping it often does not need. This is a hot path, so the per-call overhead should come down. Behaviour must stay the same.

trv_json_iteration::run already calls trv_get_thread_local() once to find the owned runtime. Then on every pass of its do-loop it calls call->run(&args), and trv_task::run looks up the thread local again internally. I will fetch the trv_thread_local reference once at the top of the iteration and pass it in. For that, trv_task gets a run overload that takes the thread. The existing one-argument run becomes a thin wrapper that forwards trv_get_thread_local(), so other callers keep working unchanged. I am passing the reference rather than caching it inside the task because the task can continue on whatever thread resumes it, and the iteration only knows the thread it is on now.

In trv_task::finish I will skip the stack rebuild when the stack already holds exactly the result. I will also call drop_pending_calls only when prepared, pending_calls or native_calls is non-empty. I still need to check that drop_pending_calls has no side effects beyond clearing those three. Tests should cover a long iteration, a call that completes synchronously, and one left pending, and all three must give the same results as today.